Compaction only ever works on the knowledge base in the process's current working directory. Every file it touches is named relative to the current directory, and its "may I write here" check looks at "." rather than at the base. A program that keeps a base anywhere else has to change directory before compacting. That is fragile, and it clashes with the stores, which are moving to working on an explicit base directory. I want compacting a store, and compacting the stores a run touched, to act on a base directory the caller names, with the same results and failure messages as today.

Today compactStore resolves every name against the current directory. It checks writability with access(".", W_OK). It checks and reads the index through env.exists and kb::readFile, and maps the records with kb::MappedFile::open. It creates the temporary files with env.createNew, copies the mode with env.modeOf, and swaps the files in with env.rename and env.syncDirectoryOf. It also calls kb::storeWritersLock and kb::recoverCompaction, which in turn look up the catalogue and the temporary files by bare name. Because of this the current directory quietly acts as a global parameter: whatever directory the process happens to be in is the base that gets compacted.

One easy fix would be to chdir before compacting. That changes process-wide state and races with anything else that resolves paths. Another would be to join a directory string onto each name. That still re-resolves the path on every call, so the lock, the reads, the creates and the renames could land in different places if the directory were moved or replaced partway through. The store-files code is already going the other way: fileIdOf now uses fstatat on a directory's fd, and storeWritersLock, compactionPending and recoverCompaction take a kb::Directory. So I pass a kb::Directory into compactStore and hand it to every Env call and helper, so that the whole run resolves against one opened directory.

The access(".") check becomes dir.writable(). The failure message still appends std::strerror(errno), so I need to check that writable() leaves errno set from the failed check, the way access did. Otherwise the message would report some stale error. The rest is mechanical: each exists, remove, createNew, modeOf, rename and syncDirectoryOf call gains the directory. The order of the steps stays exactly as it is. The temporary index is still dropped before the temporary records, and the records rename still comes first, with the index following it.

The signatures change. A directory has no sensible default, so env and dir become required and move ahead of the progress callback, which keeps its default, as does failures. compactTouchedStores follows suit and passes the same env and dir into both of its compactStore calls. The header needs kb/kb_lock.h for the Directory type. Every caller that relied on the old defaults will stop compiling. That is what I want, because each one then has to say which base it means. The end-of-run code in the editions still needs a look to pass the base directory it already has.

Edge cases stay where they were. A missing index still returns Skipped after recovery. An unparseable index is still left alone. If the writers' lock can't be opened, the run fails with its openError. If the lock is merely held, the run is PutOff. A symlink or stray file at a temporary name is still refused, because createNew creates afresh inside the directory.

For tests, the compaction fixture gets small wrappers that pass kb::systemEnv() and here(), so the existing cases keep their shape. The read-only test still chmods the directory to 0555 and expects Failed with a single failure naming urok.spr, which pins down the writable check and its message. I would also like a case that runs from a different current directory and confirms that only the named base is compacted.